Several layout tests each switch the application font to 13 points by hand, then restore it, with the same lines copied across many files. If a check in between throws or returns early, the larger font leaks into later tests. The font switch should be shared and always undone.

Right now every "with large font" test does the same four steps. It saves QApplication::font(), copies it, sets the point size to 13, installs it, runs its check, and then calls setFont with the saved font. The "both fonts" tests do this after a first run with an empty suffix, and a second run uses "-13pt". Two files already keep their own copy of ConAmbasLetras, one of them static. Nothing undoes the font if the check exits early, for example through an exception. The restore is only a trailing statement.

I'll add a scope guard, LetraGrande, to the shared layout-check header. Its constructor saves the font and sets 13 points, and its destructor puts the font back. Copying is deleted so a copy cannot restore the font twice or too early. ConAmbasLetras moves next to it and uses the guard for its second run. The local copies go away, and every test file uses one or both of these helpers instead. The header needs QFont and <functional>. The tests should still produce the same rendering names, so the suffixes stay empty and "-13pt".